DeviceWorker reaches the dfu-util tool through process-wide state. Tests and demo programs must prime a global command table before they create a worker. The worker should instead be handed the tool it runs, so that each test or program can say which tool its worker uses.

Today TestWorkerPresence::start builds its DeviceWorker from only the firmware path, the desired firmware image and the upload path. The worker then finds dfu-util through something global. Other suites set that up once with SimulatedUnits::set_up_command_table() in initTestCase, and the demos call simulator::setup_for_simulated_dfu_util. That hidden coupling is what I want gone. The worker's constructor is to take a DFU::ToolRunner as its first argument, and every construction site passes one explicitly. This presence test already has a tool object of its own, so I pass tool->runner(). The other suites pass SimulatedUnits::tool(), and the demos build a runner with simulator::tool_runner and hand the same one to sim_setup_prepared_config.

The remaining arguments and the poll and look settings stay as they are. Here only the call has to change. Elsewhere the initTestCase hooks that existed only to prime the table go away, and startup code will need its own runner too. A test should check that a worker uses the runner it was given, with no global setup beforehand. Presence detection should still see units within the configured timings.